Saving a web camera still only works for the formats Qt can write itself. Picking a file type that the main window's save does support, such as GIF (or PCX, TGA, JPEG 2000), fails with "Unknown picture file extension". The web camera form has its own copy of the save logic, and that copy has drifted from the shared picture saver. Stills should save to every type the main save writes. When a save fails, the user should still get a clear "<class>: <message>" reason. The "could not save to the folder" wording is also copied in several places and should live in one place.

Today WriteWebStill takes the file suffix and uses it directly as a Qt format name. It rejects anything QImageWriter does not list, then writes through a QSaveFile with its own error strings: EInvalidGraphic, EFCreateError and EWriteError. The shared SaveBitmap32ToFile already sends jp2/j2k to OpenJPEG, sends GIF, PCX, DCX and TGA to GraphicsMagick, and maps the rest through QtWriterFor. However, it only returns a bool, which is probably why the camera form kept its own writer: it needs a reason to show the user. The fix is to let the shared saver report why it failed, not to teach the camera form about more encoders.

I'll add an optional QString* error that defaults to nullptr, so current callers stay unchanged. A small fail lambda fills it in and returns false. Each early exit gets a message in the same classes the camera code used: nothing to save, unknown extension (keeping ".%1" with the lower-cased suffix), the QImageWriter error, empty encoded bytes, the file-creation failure with the native path plus the QSaveFile error, a short write, and a failed commit. I must read file.errorString() before cancelWriting(), because cancelling may reset it. The catch-all now distinguishes std::exception, so e.what() can go into the message, from everything else, which gets a generic write error. QDir has to be included for toNativeSeparators.

WriteWebStill then shrinks to wrapping the still in a Bitmap32 and calling the saver with dpi −1, which means no resolution is stored. It returns the error string, which stays empty on success. That keeps its contract of an empty string meaning OK. The camera file no longer needs the QImageWriter and QSaveFile includes. One behaviour shift is that Qt formats now go through QtWriterFor rather than the raw suffix, so something like ".pxm" probably maps the way the main save does. The header comment should document the new parameter and its "<class>: <message>" format. Alongside this, the repeated "Не удалось сохранить файл в указанную папку." string moves into user_texts as MsgCannotWriteToFolder, used by the retouch editor, the electron save and the camera header alias. A couple of button captions switch to the shared texts too.

The existing test already checks that ".xyz" yields an "EInvalidGraphic: " prefix and leaves no file behind, and that must keep passing. I'll add a check that writing to "x.gif" returns an empty error and creates the file. That proves the non-Qt encoders are now reachable from the camera.